The pin and media-type enumerators, D_CEnumPins and D_CEnumMediaTypes, each carry their own copy of COM reference counting. Each has its own atomic counter, its own AddRef, and a Release that deletes itself when the count reaches zero. This duplicates what the project's shared COM support already offers, so every copy is one more place where the counting can drift or break. The enumerators should rely on the common counting base instead. Their behaviour and their IEnumPins and IEnumMediaTypes interfaces should stay exactly as they are.

Today both enumerator classes derive directly from their COM interface. Each holds a `std::atomic<LONG> refs_{1}`. AddRef pre-increments it. Release pre-decrements it and calls `delete this` when it hits zero. The destructor is private and non-virtual. The two Release bodies are word-for-word identical. The project already has a Platform::Counted template in PlatformCom.h, which is meant for exactly this, so the hand-rolled copies are pure duplication.

I'll have each class inherit `Platform::Counted<IEnumPins>` or `Platform::Counted<IEnumMediaTypes>` and drop refs_, AddRef and Release from both the header and the source. The destructors stay private but become `override`. That implies Counted gives its interface base a virtual destructor and deletes through it; I should confirm that in PlatformCom.h. QueryInterface stays hand-written because it still goes through Platform::AnswerQuery with the specific IID. I'll leave D_CBasePin and the filter classes alone, since they count through D_CUnknown and that is a different scheme.

Things to verify: Counted has to start its count at 1, as refs_ did. Otherwise the constructors and Clone paths that hand out a fresh object would leak or free too early. Its AddRef and Release must also return the new count the same way. The destructors still release the counted filter_ or pin_, so that cleanup has to keep running when Counted deletes the object. A test should enumerate pins and media types, clone an enumerator, and release every reference. It should check that the returned counts match the old ones and that the filter or pin a clone holds is released once the last clone is released.